A kind 8 rule with a last id currently stores a post again when the database already holds its URL, because kind 8 skips the duplicate check. A post found already stored should still be listed but neither stored twice nor announced as new. This matters most after a restart, since the advanced last id lives only in memory.

Right now a kind 8 rule takes every id above its last id and inserts it without any duplicate check. With lastid "100", and link 101 already in the database, a round lists n101 and n105 but stores 101 a second time. The stored URLs come out as 101, 105, 101. The last id then advances to 105 in memory only. After a restart it falls back to the rule table's value, so the first round refinds posts it already stored and would duplicate all of them.

I want kind 8 to go through the same already-stored check as the other kinds while still taking ids above the last id. Posts still get listed, so PostTitles stays n101, n105, and the advance to 105 is kept. The test should pin three things: the reminder carries only n105, the stored URLs are 101 then 105 with no repeat, and the second round finds nothing above 105. A separate test that re-runs after a restart should show the same posts listed again with nothing stored twice and no reminder.